The offline renderer decodes and reads every product's pictures and models at startup: all book faces and pages, the mug textures and every 3DS model. That happens even when only one product is drawn, so the start is slower and peak memory is higher than the picture needs. The timing report shows phase times but nothing about memory, so this cost is hard to see. Wanted: the renderer loads only what the drawn product shows, keeps its peak memory close to the largest single moment, reports memory alongside the timings, and still prints any model-loader warnings.

Today `main` calls `InitialiseScene(*scene, programFolder.string(), 1)` and discards its result. On that path, scene initialisation eagerly loads the default box textures, the standard book front, back, spine and three page textures, the four book models, the mug environment and mug textures, and the mug model. A render of a single product pays for all of it. `PhaseClock::print` writes one line of per-phase milliseconds and a total, which says nothing about the memory that this loading costs.

I want the renderer to opt into the deferred path that startup is gaining. I build a `StartupHooks`, set `deferAssets` to true, and pass it to `InitialiseScene`. That path calls `DeferStartupAssets` and `SetInitialGLState`, and leaves decoding until a product that shows those assets is drawn. There is a side effect. The 3DS import messages used to go into the returned result, which this call ignored. Now they wait in `scene.deferred.messages` and are filled in only when the models are actually read. So they have to be printed after drawing, not after startup. I am adding a small `reportModelMessages` that prints each one with the `kestrova-render:` prefix. I call it at the end of each way out: the video writer, the frame-sequence loop, and the single-picture write. I still need to check that the video path leaves `main` without reaching the later calls, so nothing is printed twice.

Deferral only lowers the peak if freed memory is actually returned. Decoded faces and tiles are picture-sized. With glibc's default behaviour, freed chunks can stay in the heap, so the resident set grows with the sum of those buffers and not the largest one. I could sprinkle `malloc_trim` after each phase, but that depends on remembering every spot. Instead I call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` first thing in `main`. Allocations of 1 MiB or more then get their own mappings and are unmapped when freed. Smaller allocations keep using the heap. This needs `<malloc.h>`, which ties the tool to glibc; it already reads `/proc/self/exe`, so it is Linux-bound anyway.

To make the effect visible, `print` will read `/proc/self/status` and append `VmHWM`, `RssAnon` and `RssFile` in MiB. `VmHWM` is the peak, `RssAnon` is the heap as it stands, and `RssFile` is mapped files, mostly libraries. I match each line by prefix and parse the kB count with `strtol`. I print the label without its colon by passing a precision of the field length minus one. If the file or a field is missing, nothing is appended, and the timing line is still written with its trailing newline. Fields come out in the order the kernel lists them.

Alongside this, `StartupHooks` gets the `deferAssets` flag, which defaults to false so other callers keep eager loading, and the deferred-assets module has to exist. Tests should pin down three things. A deferred render of each product gives the same image as an eager one. Model messages still reach stderr exactly once per run. With timings on, the report line carries the three memory fields after the total.